When the player's ship bumps an opponent, only the opponent's current speed changes. Its engine speed stays as it was, so on its next frame the opponent snaps back to its old pace and the bump barely shows. A push from behind or a collision from behind should lastingly change the opponent's pace.

In TPlayer::Bump, a push from behind multiplies ship.Speed by PushedOpponentSpeed. Otherwise ship.Speed is multiplied by HitOpponentSpeed and the player is scaled by RunIntoSpeed. The opponent's EngineSpeed is never touched. Its speed is probably derived from EngineSpeed each frame, so the change lasts one frame at most. The fix is to scale EngineSpeed and Speed by the same factor. I put that in a small helper in the anonymous namespace so both branches share it and can't drift apart. I considered setting only EngineSpeed, but then Speed would be stale for the rest of the current frame.

The opponents interface also renames HitOpponent to DamageOpponent, so the call at the end of Bump has to follow. The test fake's override changes with it. The contact tests should give the opponent an EngineSpeed and check that it scales the same way as Speed. In their setup, 320 becomes 336 when the player runs into the opponent and 304 when the player is pushed from behind, matching Speed going from 40 to 42 and to 38.